The region reader fuzz target sets up its own working folder by hand, while other targets already share one helper for this. I want every target to start the same way, so the work folder and the muted debug log are kept in one place and behave consistently.

Right now this target's LLVMFuzzerInitialize builds a folder named kestrin-region-fuzz under the system temp directory, changes into it, and writes a file called "debug" there. That file blocks the log folder, so the reader's message for every short record costs no disc write. The game-map target does nearly the same thing but prefers /dev/shm. Several other targets already call FuzzSupport::EnterWorkFolder from a four-line initializer. All of these are copies of one idea, and they have begun to drift apart.

I'll add a FUZZ_IN_WORK_FOLDER macro to FuzzSupport.h that expands to that initializer, and use it here and in the other targets. A macro fits because each target needs the extern "C" definition itself, not just a call to a function. This target then no longer needs filesystem, fstream or the fs alias.

The main thing to check is whether EnterWorkFolder also places the "debug" file. If it does not, the region reader would start writing its log on every run. The region-specific folder name also goes away.

To verify, I'll build the target, run it briefly, and confirm two things: it runs inside the shared work folder, and no debug log grows there.